Saving speech to a WAV file keeps the whole synthesised audio in memory before anything is written. A long text therefore makes memory grow with the length of the speech. Past 4 GiB of audio, the 32-bit sizes in the WAV header silently wrap, and the file that results is broken. I want the audio written to disk as it arrives, so memory stays flat. An existing file at the target must stay whole until the new one is complete and then be replaced in one step. Speech too long for a WAV file must be refused with a clear message, not written wrong.

Today `buildWav` takes the whole audio as one string. It casts `audio.size()` straight to `std::uint32_t` for the RIFF and data sizes, reserves room for header plus audio, and appends the audio to the header. The caller in the tts command gets `audio.pcm` from `session.collect()`, builds the whole WAV in memory and hands it to `writeAtomic`. So the PCM lives in memory twice: once in the collected result and once in the built file. Nothing stops a size above 32 bits from being truncated by the cast.

I want the header to be its own function, `wavHeader(std::uint64_t audioBytes, int sampleRate)`. It clamps the count to `kMaxWavAudioBytes` before casting, so it can never wrap. `buildWav` then becomes header plus audio and keeps its existing output. At the limit, the RIFF size, which is length plus 36, comes to exactly 0xFFFFFFFF. A test should pin that: bytes 4..7 are FF FF FF FF and the data size at 40..43 is DB FF FF FF.

For streaming I am adding a small writer object, and not just writing the target file piece by piece. Writing into the target directly would clobber the old take the moment synthesis starts, and leave a half file if the engine fails. `writeAtomic` cannot help because it wants the whole buffer. So `open()` creates a hidden temporary, "." + file name + ".part" + a random number, in the same directory as the target so that `rename` stays within one file system. It uses `O_EXCL` and retries a few times on `EEXIST`. It then writes a header claiming zero audio, since the real size is not known yet. `append()` writes with a loop that handles short writes and `EINTR`. `close()` rewrites the header at offset 0 with `pwrite` and the true count, then does `fsync` and close. Any failure there discards the temporary. `commit()` closes, copies the permission bits of an existing regular target onto the temporary (as saves elsewhere do), and renames it over the target. `discard()` closes and unlinks the temporary. Probably the destructor calls it, so an abandoned writer leaves nothing behind.

There are a few edge cases. The limit check is written as `pcm.size() > maxAudioBytes_ - audioBytes_` so the sum cannot overflow. It sets a `tooLong_` flag and fails with `EFBIG`; the caller needs that flag to tell "too long" apart from a disk error. A later append that still fits is accepted, because the check only compares against what remains. `close()` on an already closed writer whose temporary still exists reports success, so `commit()` after an explicit `close()` works. With no temporary at all it reports `EBADF`. An open in a directory that does not exist must return the usual "无法保存文件 <path>" error for the target path, not for the temporary.

Other code has to change with it. The speech session needs a streaming variant that hands each piece to a callback and counts `audioBytes` instead of keeping `pcm`. The tts command should stream into the writer and stop when an append fails. It then reports too-long, the write error, or the synthesis error in that order, and commits only at the end. Subtitles must use the byte count rather than `pcm.size()`. A cheap pre-check on the text can refuse input that is surely too long before any synthesis runs.

Tests should check several things. During streaming, the old file reads unchanged and the directory holds exactly it plus the hidden ".part" file. After commit, the target equals `buildWav` of all the pieces and nothing else remains. A writer destroyed or discarded without commit leaves an empty directory. A closed but uncommitted temporary is already a valid WAV. A limit of 10 accepts 6 bytes, refuses 5 more, keeps the count at 6, and then accepts 4.